When a microphone or preamp calibration import is cancelled or the chosen file is refused, the stored calibration file path in preferences already names the rejected file. The calibration in use is unchanged. The setting should keep naming the calibration that is actually active.

ImportCalibration picks either MikeCalFilePath or PreampCalFilePath from shell::Preferences. It passes that buffer straight to OpenMikeCalFile or OpenPreampCalFile as the output path. The dialog writes the user's choice into that buffer before the file is parsed. When the read does not return 1, the function returns early. The preference then points at a file that was never loaded, while the old calibration stays in use. Saved settings and any later reload would then disagree with what is active.

I could pass a scratch buffer to the dialog and copy it back only on success. That would change how the open functions see the current path, which they probably use as the dialog's starting location. So instead I snapshot the kPathSlot bytes into a local array first and restore them on any non-1 result. This covers cancel as well as a refused file. A test should import a bad file and check that the path setting is byte-identical afterwards. It should also confirm that a good import still updates the path.